Exporting an address book as one vCard per contact into a folder is very slow when there are many contacts. Each card waits for the disk before the next one starts, so a large export can take a long time on ordinary storage. Writing a single file has no such problem. The per-card export should be fast again. Each card must still be written whole or not at all, so that an interrupted export never leaves a truncated .vcf behind. Once the export finishes, what was written to the folder should be safely on disk.

`WriteFiles` creates the folder and then walks the records. For each card it picks a unique name from `FileNameOfCurrent`, adding " (2)", " (3)" and so on when the name is taken, and writes through a `QSaveFile`. `QSaveFile::commit()` writes a temporary file, syncs it to disk and renames it over the target. That sync is what makes the folder export slow. With hundreds or thousands of small cards, every card pays for a full flush to the device, and the total time is mostly waiting on storage rather than writing bytes.

I want to keep the all-or-nothing property per file but drop the per-file sync. I'll add a small helper in an anonymous namespace. It opens "<path>.part" with `QFile`, writes the bytes, checks that the whole length was written and flushes. It then calls `::rename` to put the file in its place. `rename` replaces the target atomically on POSIX, so a reader sees either the old card or the new one, never a partial one. On any failure it records the error as "path: message" and removes the .part file. For the rename failure the message comes from `strerror(errno)`, because `QFile` has no error string for a raw rename. After the walk finishes, a second helper opens the folder with `O_DIRECTORY` and calls `syncfs` once. That makes the data durable with one wait instead of one per card. I considered `QFile::rename`, but it may fall back to copying and refuses to overwrite an existing file. That breaks re-exports into the same folder, so the plain syscall fits better. `syncfs` is Linux-specific, which probably matters if other platforms are built. The sync is best-effort: if the folder can't be opened it just returns. `WriteOneFile` keeps `QSaveFile`, since a single sync costs nothing there.

For edge cases, a stale "name.vcf.part" from a crashed run is simply truncated and reused. The sync runs even when the walk stopped on an error, so cards already written are still flushed. I'll rename the lambda's result parameter to `r` so it doesn't shadow the outer `result` that I now keep in order to sync before returning. The header comment describing how files are written needs updating to cover both paths.

Tests should pin down several things. Every card lands as a .vcf with the expected content. Duplicate names still get numbered suffixes. No .part files remain after a successful export. Exporting over an existing folder replaces old cards. A write failure, for example into a read-only folder, reports an error naming the path and leaves no .part file behind.